Building a multi-page TIFF page by page is too slow today. The only way to add a page is append mode, and append mode walks every existing image directory before inserting the new image. A file of many pages therefore costs the square of its page count. The writer made every earlier page itself, so it should be able to add the next page at the end without re-reading the file. The resulting bytes must match append mode's output exactly. A failed or aborted page must leave the earlier pages linked and readable. This is needed before a page-by-page TIFF writer can scale.

Today WriteTiffImage takes a bool `append`. When it is set, it calls WalkChain from the stream's position with TiffImageIndex. WalkChain reads every directory to find where to insert, and the result fills TChain's InsertAt, NextIfd and Count. The writer then seeks to the stream's end, writes strips and the directory, and patches the 4-byte pointer at InsertAt. This is correct, but the walk re-reads the whole chain for every page. A caller that writes N pages in a row pays for N walks over a growing file, which is quadratic.

The writer already knows everything the walk would find, as long as it is the only thing that has touched the stream. I will keep three numbers between calls: where the TIFF starts, the stream position of the last directory's next-IFD offset, and how many images the chain holds. With these I can fill a TChain directly. It is Valid, InsertAt is that position, NextIfd is 0 (the image goes past the end), and Count is the image count. That is exactly what WalkChain would return for an index past the last image.

I don't want a second copy of the encoder. Instead I will move the body into an internal WriteImage that takes both `append` and an optional chain-end pointer. The public bool entry point and a new overload both call it. Inside, "continuing" means a chain end holding images, and "linking" means append or continuing. The old `append` branches (seek to end, the count reported on failure, skipping the header placeholder, the directory's next pointer, patching InsertAt) all switch to `linking`. Start comes from the remembered value when continuing, so a TIFF that begins after other bytes keeps offsets relative to its own start. With an Images count of 0, the overload behaves like a fresh save at the stream's position. It must record Start, then NextOffsetAt (the zero next-IFD field of the directory just written, as an absolute stream position) and Images = 1.

Edge cases. After an abort or a short write, the chain end must stay untouched and the result must be the unchanged count. The earlier images stay intact because the pointer at InsertAt is patched only after the directory is fully written. The end also has to be updated only on success, so a later call cannot link to a half-written directory. After a successful call the stream position should be the stream's end, so a caller can keep going. TiffImageIndex is ignored in this mode. Someone else writing to the stream between calls would break the recorded state; I will document that rather than check it, since checking would mean reading.

A multi-page writer class will probably sit on top of this, and the PDF side is also being reshaped around page-by-page writing. The tests here focus on the TIFF primitive.

Tests should pin four things. First, for a sequence of differing images (RGB LZW, G4 bilevel, palette with an out-of-line page name, grey deflate, JPEG), each step must be byte-identical to a fresh save followed by append mode at TiffImageIndex 1000. A stream that counts reads must see zero reads. Second, the recorded end must have Start 0, Images equal to i+1, and NextOffsetAt pointing at a zero 32-bit value, with the position at the stream's size. Third, a TIFF placed after seven junk bytes must keep Start 7 and read back widths 5, 6 and 7. Fourth, a limited stream with 0, 40 or 400 spare bytes must fail the second image, set abort, return 1, leave the end and the first image's bytes unchanged, and still read as one image of width 11.